When the adapter streams its firmware log, every block of type 48 that arrives while a query slot is armed gets copied in as that query's answer. If another query is waiting by then, it receives a log block instead of its own response. Only the first log block should end the heartbeat's wait. Later blocks must never answer any waiter.

Today fwStatusThread treats any CLASS_QUERY/QUERY_FW_LOG message the same way. If deviceIndex is valid, m_armed[0][SEM_QUERY] is set and rxBuffer exists, it copies the message, sets m_rxLength and disarms the slot. The comment assumes later blocks find the slot unarmed. That only holds until the heartbeat's wait ends and another query arms the same slot while the remaining blocks are still arriving. I want to gate the post on the block itself, not on the slot's state. A message counts as the first block only when it is long enough to hold a 32-bit value at kNotifyDataOffset (length at least kNotifyDataOffset + 4) and that value is zero. A short message must never be read past its end, so it simply posts nothing. A check keyed on which query armed the slot would need extra bookkeeping, while the block's own field is already in the data.

The empty handleFwLogBlock stub goes away here. The firmware module now has to define it, along with ProcessFWLogResponse and the firmware check whose stub is dropped elsewhere, or the build will not link. A test should have another query armed while blocks after the first arrive, and confirm it gets its own answer. It should also confirm that the first block still wakes the heartbeat.